A run saves its results into the workbook with no regard for anyone else using that file. If a spreadsheet program has the workbook open, the run saves over it, and whichever side saves second silently loses the other's work. Two runs on the same workbook can overlap, and a run can work from a copy that changed on disk after it was opened. A read-only target only fails late, and a hard-linked file can quietly split apart. Runs should detect all of this and either wait, reread, refuse with a clear message, or warn.

Today Session::Run checks that the sheet is a source, records the opened path, and hands the work to WriteAndSave. That function writes the result sheets, saves either in place or to saveTo, and reopens the saved file. If anything throws, the workbook is reloaded from disk. Nothing looks outside the process. Nothing notes what the file looked like when Open read it, nothing stops a second run on the same file, and nothing checks for another program's lock file before the save. A leftover temporary file from a killed save also stays beside the target for good.

The first step is to know whether the file changed. In Open I take a host::FileIdentity of the path before reading it and store it as openedAs_ once the read succeeds. Taking it before the read is deliberate. If the file changes while we are reading, the stored identity is already stale, so the change shows up at the next check and is not hidden. In Run, I hold a host::RunLock on the opened path for the whole run, waiting up to lockWait_ and telling the progress display that we are waiting. Once the lock is held I compare identities again and reopen the file if it differs. Between runs we have nothing unsaved, so reading the file again is always correct. A merge isn't needed. Run now also throws HostError if no workbook is open, instead of dereferencing book_.

Before any writing, PrepareTarget runs on the real target, which is saveTo or else the book's SavePath. Under the run lock, no save of ours can be half done, so stale temporary files from AtomicFile can be removed. The target's resolved link is checked for write access, so a read-only file fails before the work starts. The other-program lock file is checked, and the function returns whether the target has other hard-link names. That flag goes into RunReport.splitHardLink, so the command line can warn that those other names still hold the old contents.

A spreadsheet program might open the file while a long run is going. So the lock-file check happens again just before the save inside WriteAndSave. If it throws there, the existing catch reloads the workbook, which is the right cleanup. CheckLockFile does nothing when SetSaveOverLockFile allows saving anyway. A lock file left behind by a crash looks exactly like a live one, so users need that override. WorkbookInUse carries both the workbook and the lock-file path, and its message is msg::Cli::LockFileFound, so it needs CliTexts included. The window front end will probably need its own handling and a text for WaitingForRun; that still needs a look.

The edge cases are these. saveTo may name a different file from the opened one. The run lock is on openedPath, while the lock-file and write checks are on the target, which is correct because that is the file being overwritten. If the reopen under the lock throws, nothing is half written. Reopening also rebuilds sheetNames_, so Classify sees the current sheets.

Tests should cover the following. A lock file present beside the target gives WorkbookInUse before any sheet is written, and the file is unchanged afterward. With the override set, the save goes ahead. A file changed on disk after Open is reread before the run. Two concurrent runs are serialized, with the second working on the first one's output. A read-only target fails early. A hard-linked target reports splitHardLink. Stale temporary files are removed.